The party spells 206-215 have no animations of their own, and they should play the same scripts as the enemy actions they pair with, through the shared pair table. Several of those scripts use the same two effects. One is a shower of four comets that fall and throw off sparks. The other is a stream of motes spiralling up and out from a point. Each effect should exist once, in the common animation helpers, so the enemy and party versions draw exactly the same frames. Each script should only choose its pictures, blend modes and layout.

Right now the spell scripts write their effects inline inside each Animate. The orbit-volley spell is one example: it does its own orb, shot and spark pool work, and its file carries an eight-ray fan table for 317 and 320. Pairing spells 206-215 with anchored scripts means moving that work into functions that both sides can call. While doing that, two patterns come up again and again, and they are worth putting in the shared helper file next to SpawnFall and DrawFall.

The comet shower uses two pools. Comets take 5 ints per record from work[0], and sparks take 5 ints per record from work[150]. Records 0 to 3 start on frames 30, 40, 50 and 60. Each starts at y -60 with speed 80 and takes a fixed x and heading from a small table. A comet is drawn at ages 1 to 40: its glow twice at a shrinking scale, then its body, fading as 400 - 10 × age. Its age goes up before the bounds check. So once a comet leaves -100..740 × -100..580 it stops moving and stops throwing sparks, but it is still drawn where it stopped until it reaches age 40. I keep that behaviour on purpose. While inside the bounds, each frame it throws one spark at +70 and one at -110 from its heading, each with up to 40 degrees of random spread. The spark takes the comet's record parity as its kind. Sparks are drawn at ages 1 to 30 as a dot plus a rotated streak. The blend mode and the four picture indices come from a two-entry kinds array. That way the scripts that differ only in look can share one body, and nobody has to copy the code and change constants.

For the spiral motes, the caller passes in the Pool, because the scripts keep the motes at different work offsets and with different sizes. On frames 30 to 79, the helper spawns `perFrame` motes. Each gets a random angle, and that angle is stored in work[9999] before it is read. I am not sure why the scripts store it there, so I keep it as it is, in case something reads it later. A mote is drawn additively at 255 - 8 × age. Then it moves to age × spread + 50 pixels out, and up by age × rise, on an ellipse one third as tall as it is wide, turning 5 degrees each frame.

For edge cases: when Spawn returns null because the pool is full, both helpers stop spawning for that frame. A spark's kind is 1 only when its stored kind is exactly 1; any other value falls back to kind 0. The header needs declarations and a CometKind struct. The scripts header gets the new Load and animate functions, and the fan table moves to kStarFan. The pair table gets the 206-215 rows, and the spell classes change to call the scripts. I still need to check each former inline copy to confirm its constants match these helpers before switching it over.

A test should record the draw calls frame by frame. It should check: comets appear only from their start frames; two sparks per in-bounds comet per frame; a comet frozen but still drawn after it leaves the bounds; mote counts on frames 30 to 79 and none before or after; work[9999] holding the last angle; and identical output for an enemy action and its party pair.